Full scans stall on large music folders. Each scan first reads the whole song index from the last scan and matches it against the folder before the list appears, so a big or stale index freezes the window. The matching is also too trusting: it recognises a file only by device, inode and size. If a song is deleted and a new one happens to get the same inode and size, the old song's information file is moved onto the wrong song. The scan should never wait on that matching, and only a true rename should count as a move.

Today `RefreshList` waits for the previous index writer to finish. It then reads the last index on a thread beside the folder listing, joins it, and calls `followMoves`. That calls `SongMoves::FollowFromIndex`, which moves information files, then reindexes the locator if anything moved, and only then are the rows read. The only work done behind the scan is `writeIndex`. So reading and matching an index of any size sits on the scan's path. The match itself relies on a `Stamp` of dev, ino and size. The fast path only compares names, and the rename search trusts an inode that the file system may have handed to a brand-new file.

I want to move all of the index work off the scan. `writeIndex` becomes `startIndex`, which spawns a thread that does several things in order. It reads the old index and finishes the moves the locator reports as interrupted. It runs `FollowFromIndex` with the stamps this scan collected, then writes the new index using the old bytes as the unchanged check. Finally it calls a done callback, and the window can use that to start another full scan so the moves show up. The moves it found are parked in `m_indexMoves`. The next full scan reports them through `reportMoves`, which replaces `followMoves`. I considered keeping a synchronous read and only speeding it up, but that still lets a stale or huge index hold the scan. Letting the next scan report the moves costs one scan of latency, and the callback covers that.

For the wrong-file problem, the stamp gains the modification time in nanoseconds and a birth time, and `SameFile` requires all of them to agree. Birth 0 means the file system keeps no birth time and is treated as a wildcard. A tag editor that rewrites a song changes its mtime, so that file is no longer recognised. I accept that, because moving information onto the wrong song is worse. The fast path must check `SameFile` too, not just the names. The index header goes to version 2, so an old index reads as empty. On the first run after upgrading, renames made while the program was closed are lost once. `probe` and `FileSizeOfAt` have to supply the mtime and birth time.

Concurrency needs care. `followRenames` from the folder watch and the indexer thread both rename information files, so they share a `m_renaming` mutex. A new full scan must wait for the indexer, and it should keep the window responsive while doing so: it loops on `m_indexing`, calling `hooks.waiting` and sleeping 5 ms, before it joins. `m_carry` is swapped from `m_carryNext` only after the join. That way the thread can read `m_carry` safely to spot failures it already knew about. `m_told` is written only on the scan side, after the join.

Deduplication also changes. A move could now be seen by the watch, reported by one scan, and found again by the indexer. `reportMoves` therefore skips moves already in `m_report` or in `m_told`, the previous report. The thread's "news" flag is false for a move already told, and for a failure whose source name was already in the carry. Without that, a repeated failure would trigger endless rescans. The header and the window code need `setIndexDone`, `indexBusy` and the `waiting` hook. The caller probably still needs a look to wire these up.

Tests should cover several cases. A renamed file is followed, but a file with the same inode and size and a different mtime is not. Birth 0 on either side still matches. A version 1 index reads as empty. The done callback fires with true after a real move and with false when the same failure repeats. A full scan started while the indexer runs calls `waiting` and then reports the indexer's moves exactly once.